Case-insensitive and plain name comparisons decode every character as UTF-8 and run a table search to fold each one, even though most names are plain ASCII. Sorting and lookups spend much of their time there. ASCII names should compare faster, with exactly the same ordering as today.

Right now compareBy walks both strings, decodes each code point with NextCodePoint, passes it through the map (such as FoldCase), then through utf16Order, and compares the results. FoldCase always does an upper_bound over FoldRuns(). For ASCII input all of that is overhead. I will add a fast path in the loop: when the current bytes on both sides are below 0x80, map them directly, compare, and advance both indices by one. If either side is non-ASCII, it falls back to the full decode, so mixed strings still go through the general path. I skip utf16Order in the fast path on the assumption that it is probably the identity for values below 0x80. That only holds if the map keeps ASCII inside ASCII, which I still need to confirm for every map used.

In FoldCase I will return early for code below 0x80, lowercasing 'A' through 'Z' and leaving everything else alone. This has to agree with what the run table gives for that range. A test should check FoldCase over every value from 0 to 0x7F against the table lookup. It should also compare ASCII strings, mixed ASCII and non-ASCII strings, and strings of different lengths, to confirm the order has not changed.